Copying and pasting breaks on files whose names are not valid UTF-8. When a folder is copied, such files are silently left out of the copy. A single file with such a name cannot be copied, and its existence at the target goes unnoticed, so the overwrite question never comes up. The overwrite prompt and progress text also show such names garbled. Copy and paste should find, copy and compare these files by their actual name bytes, keep the copied folder complete, and show their names readably. Users with legacy-encoded names currently lose files without any warning.

Today every filesystem decision in the paste code goes through Qt. `nativePath` turns a QString into a `std::filesystem::path` with `QFile::encodeName`. `copyEntry` asks `QFileInfo::isSymLink` and then calls `QFile::copy`. `pathTaken` relies on `QFileInfo::exists` or `isSymLink`. `replace` checks `QFileInfo(target).isDir()`. `copyTree` walks the folder with `QDir::entryInfoList`. For a name whose bytes are not UTF-8, the QString we hold is our own decoding, made through the names module's `decodeFileName`. Qt re-encodes it to different bytes and then looks for a file that does not exist. So `pathTaken` says false, `QFile::copy` fails, and the directory listing drops the entry altogether. That last case is the one that hurts: a copied folder simply lacks files and nothing reports it.

The fix is to route every path through the names module's `encodeFileName`, which round-trips our decoding back to the original bytes. Once `nativePath` does that, the standard filesystem library can answer every question Qt was answering. I'll add a small `entryType` helper around `symlink_status` with an error code. `pathTaken` becomes "type is neither not_found nor none", which still counts a dangling link as taken, as the old `isSymLink` branch did. `replace` refuses a target whose own type is directory, which matches the old "isDir and not a link" test because `symlink_status` does not follow links. `copyEntry` uses `copy_file` into the temporary sibling. That target should be fresh, so the default "fail if exists" behaviour does no harm, but I'll treat any error code as failure anyway.

I could keep Qt for the easy cases and only special-case undecodable names. That would leave two code paths that disagree on edge cases, so one byte-faithful path for everything is simpler. I could also write a second `readdir` loop here, but the listing module's `folderFileNames` already has one. Better to lift that loop into a shared `folderEntryNames` in the names module, with "." and ".." skipped, and have both callers use it. `folderFileNames` then filters that list with `stat` for regular files, following links as before.

In `copyTree`, the system order from `readdir` is arbitrary, so I'll sort the names to keep the walk deterministic. That is a plain QString sort, not exactly what `QDir::Name` did, but order only affects the sequence of prompts. For each name I'll take `pathStatus` for the kind and size, and `entryType` for the link check. Real folders are created with `create_directory` unless `pathKind(t)` already reports a folder. Everything else goes to `pasteFile`, and progress advances by the size except for links and folders. If the source folder can't be read, `folderEntryNames` returns an empty list. That behaves like the old empty listing, and I'm not changing it here.

The user-facing strings need attention too. The overwrite question and the shown path in `copyFolderTree` and `copyTree` currently pass `QFileInfo::fileName()` straight through. For an undecodable name that shows our internal decoding, so each one should go through `readableFileName`.

The test should build a folder with raw-named files and copy it with `copyFolderTree`. It should then check that the raw name sets match and that a Cyrillic-named file's bytes are identical. It should also check that `pathTaken` sees a raw-named file and that `pasteFile` onto an existing copy asks and, answered No, returns Kept. That proves the target really is found under its own name. The same fixture can carry rename checks, though renaming itself probably lives in another file and needs its own look.